In the loan history printout, a long DVD title in the "TITRE DU DVD" page heading does not show in full; it gets cut off at the printable width. The whole title should print, smaller if it has to, on every paper size and orientation.

In mettreEnPage, the entete lambda prints "TITRE DU DVD : " plus the one-line titreFiche at the fixed EntetePoints size. It also hands texte a maximum width of largeur - gauche, floored at 1.0. That width cap is presumably why the end of a long title goes missing. The text stays at full size and is limited to the space left, rather than being scaled down to fit it. I want to keep the whole string and shrink only when needed. So I'll build the heading string once and have reduire work out a point size from mesures, the text, EntetePoints and the width available. I then pass that size to texte and no longer pass a width.

The next line still steps down by h10, which is measured at EntetePoints. A smaller title keeps the same spacing and won't push the column headings around. I drop the 1.0 floor, so I need to check that reduire copes with a very narrow or non-positive width. The test for every paper size and orientation should use a very long title on the history grid and check that the printed heading stays inside the printable width.